When an image's first read of its UDF directory fails on the way, the image is taken as holding no DVD video at all, as if the video info file were missing. A single failed read should not make a real DVD image go unrecognised.

In FromImage, the isolated child opens a reader on the image and tries DVDOpenFile for the VMG info file. If either the reader or the open fails, it answers "N" at once, and FromImage returns nullopt. The trouble is that libdvdread reports a read error while walking the UDF directory the same way it reports a file that is not there. So one transient failed read makes a real image look like it has no VIDEO_TS, and we lose the disc.

I'll give the child two tries. Each try reopens a fresh reader rather than reusing the old one, probably because its parsed directory may have been read wrongly. Only two misses in a row answer "N"; a reader that fails to open counts as a miss for that try. Retrying inside the child keeps CallIsolated's single answer and protection unchanged. A test should show that an image whose first look fails but whose second succeeds is still recognised, and that a truly missing file still gives nullopt.